The keyboard shortcut test for the picture window checks Ctrl+Z only loosely. It loads an image and passes as long as the colour buffer's data pointer has moved, and nothing is painted first. So it does not show that undo restores the earlier pixels. It also says nothing about redo, whether through Ctrl+Shift+Z or Ctrl+Y, or from either window. Undo and redo should work from both the main and picture windows. Each shortcut should visibly match its history button and land the image on the expected pixels.

Right now the shortcut table test loads bmp/rgb24.bmp and keeps the raw ws().colour.data() pointer. Its Ctrl+Z row then only checks that the pointer has changed. That pointer can change without the right pixels coming back. And since nothing is painted before the test, undo has nothing real to revert. The row also uses the image window's undoButton, the same widget it sends the keys to, as the button, not the control that actually fires. Redo is not tested at all.

Gestures now record named history steps: pointerPress sets s.gesture.stepName, and pointerUp, pointerClick and pointerCancel call recordStep. So I can make a real step. I clone the loaded bitmap, do a left pointerTap at (2,2), and clone again. Then I assert with cwtest::samePixels that the two differ, so the undo and redo checks prove something. A small shows(bitmap) helper makes each expectation a pixel comparison against a known state, which is stronger than comparing pointers.

The rows then go back and forth. Ctrl+Z from the image window should match historyUndoButton and show the loaded pixels. Ctrl+Shift+Z from the main window should match historyRedoButton and show the painted ones. Ctrl+Z from the main window and Ctrl+Y from the image window come next, with no button, so both windows and both redo bindings get covered. The order matters, because each row starts from the state the previous one left. I grab f().imageWindow() once as pictureWindow to reach the history buttons. Those buttons probably need to exist and be exposed on ImageWindow; I still need to check that.